When the normal curve is switched on for a histogram axis whose fit was given no mean or standard deviation, no curve can be drawn. The mean and spread should then come from the cases themselves, while the fitted classes and their densities stay as they are.

Today SetRange stores the curve flag and style and replaces the mean or standard deviation only when a value other than kNotComputed is passed. An axis built by FitToList with kNotComputed for both therefore keeps them missing, and CurveDrawable probably refuses the curve. After applying any given values, I return early unless StatisticsMissing() says something is still absent. Otherwise I run ComputeStatistics over the cases. I don't refit, because a refit would rebuild the classes and densities the user already has. Only the two statistics are missing.

For the cases, FitToList now remembers the caller's values in a new valueList member. The axis does not own it, so the buffer probably has to outlive the axis. Without that list, I build one from the context's dataset for the variable. I skip it if the context is null, it has no dataset, or the list reports an error. The header needs the member and an updated SetRange comment. A test fits 0..89 with no statistics, turns the curve on, and expects a mean of 44.5 and 300 curve points after BuildElements.